When a CAN frame in a trace is too short to hold all the bits of a signal its message defines, that signal reads as its offset there. The trace then holds values that were never sent, and nothing warns about it. The statistic dialog should show, for each CAN identifier, how many of its frames were too short, in red, so users can spot the bad values.

The statistic table model now has four columns: CAN-ID, Count, Message and DBC. It paints a zero count and a message no DBC defines in red. The converter's statistics pass already knows each message's short-frame count. It fills a new per-entry field in the statistic information and logs a warning. So the model only needs a fifth column that reads that field. I put it last so the existing column indices and colours stay the same. The header calls it "Short frames". I also update the class comment, which lists the columns and the red cases.

Edge cases: most messages have no short frames, and a column full of zeros would be noise. So the column returns an empty QVariant when the count is zero and the number only when it is positive. It is red only in that positive case. A test should pin the column count of 5, the header text, the empty cell at zero, and the value plus red foreground for a positive count. It should also check that columns 1 and 2 keep their red rules.